The screenshot tests for marks/chips and for the view kit each hand-build the same four-theme contact sheet: warm and cool palettes in light and dark schemes, painted onto a white canvas and saved. Every new screenshot test would copy this again. I want one shared way to render a panel across all four themes and save the sheet. Each test should only state its panel, its layout and its file name.

Today the marks test builds a fixed list of four ZephyrTheme values and renders `panel` for each. It tiles them two across in a 2×2 grid, using the first panel's width and height for every cell. The kit test builds the same four themes but lays them out four across in one row, with the row as tall as the tallest panel. Both fill with white, paint with QPainter, and save to `test::screenshotPath`. The real differences are the column count and how each row's height is chosen. So I'll add a `shootThemeSheet` helper in a new support/Screenshots header that takes the panel function, a column count and the file name.

The helper must keep the kit behaviour of sizing each row to its tallest panel, since kit panels may differ in height. The marks grid is unaffected if its panels share a height. I can't say that for sure, so I should check it in the helper by using per-row maximum heights. I'll keep the palette and scheme order as it is now so the sheets don't change. The save must still be asserted inside the helper, because the tests no longer check the result. Each test file then drops its QPainter include and switches from TestSupport to the new header. The new header probably needs to include TestSupport for `screenshotPath`.